When the server queries socket diagnostics over netlink, the read of the kernel's answer can block the server's I/O thread if no answer arrives. Answers come back straight away, so the lookup must never stall the I/O thread waiting for a missing reply.

QuerySocketDiag sends a netlink request to the kernel with sendto. If the full message goes out, it reads the answer into a 1024-byte reply buffer with a blocking recv in a loop that retries on EINTR. If the kernel sends nothing back, that recv waits indefinitely. Because this runs on the server's I/O thread, one missing answer would stall every connection. The kernel handles the request synchronously within sendto, so any answer is already queued when recv runs. That means I can pass MSG_DONTWAIT and drop the EINTR loop, since a non-blocking call has no wait in which a signal could interrupt it.

I prefer this to a receive timeout or a poll, because those still leave the thread waiting for some stretch of time. When nothing is queued, recv now returns -1 with EAGAIN. got stays negative, the fd is closed, and this should probably end up on the existing failure path, which I still need to confirm. A test should cover both cases: a normal lookup still returns its answer, and an absent reply returns failure at once rather than hanging.